Text that GBK cannot hold is lost at the Qt and Win32 edges today. An emoji or a Hangul syllable typed into the UI comes back as "?". On Windows this also happens to file names. The conversions should be lossless. Characters GBK lacks should take GB18030's four-byte form, which is the same rule the Linux file-system code already uses. Bytes that form no character should still decode to U+FFFD.

Today FromGbk and ToGbk in the Qt layer treat text as code page 936. That means 0x80 decodes to the euro sign, and ToGbk turns anything outside GBK into "?". The test pins this down with "a😀b" becoming "a?b". The Win32 helpers do the same. The POSIX file-system code already reaches GB18030 through its own iconv wrapper. So one codebase has two rules, and a name that survives on Linux is mangled elsewhere. I will put a single GB18030 rule in one shared place and have all the edges call it, rather than keep iconv in one build and code pages in the other. That way both builds agree byte for byte.

The tests need updating. The "€" case moves to A2E3, GB18030's euro sign. Lone 0x80 moves into the bad-input cases and must decode to U+FFFD. A mixed case should cover an ASCII byte followed by two four-byte sequences, for 😀 and 한, in both directions. This exercises a supplementary-plane character and a BMP one. The "?" expectation goes away, because ToGbk is now lossless. The existing cases still need to hold: the backslash second byte in 誠, "\x81\x40" for 丂, and embedded zero bytes. On Win32, lone surrogates in file names also have to round-trip, which still needs checking there.